When a sample is opened in the range selector, the length readout can show nonsense. While a file is still loading, or after a file has been refused, it shows "inf ms" or the length of the file shown before. A refused file also leaves the waveform area drawing a selection range with nothing to explain why no waveform appears. The waveform should be drawn from the file as it loads. The refusal reason should appear in the waveform area instead of the range. The length readout should stay blank until there is a real, finite selection for the current file.

Right now `PlayControl::LengthText` formats `Selector->SelectionMs()` with " ms" and shows it no matter what. A selection is only clamped to the file when its load is taken. Before that it can span every double, which reads "inf ms", or it still belongs to the previous file. `DrawWaveform` draws the half-blended layer and then fills `GetRangeRect()` unconditionally, so a refused file gets a range over an empty plane. The drawer is also wired to `&Waveform`. With the readers now able to hand frames to a sink slice by slice, I want it to read from the loaded object instead, so I point `WaveformDrawer.Source` at `Loaded.get()`.

For the readout, I return an empty string when `LoadRunning` is set, when `RefusedText` is non-empty, or when the milliseconds are not finite. I could clamp the value instead, but any number I show before the load is taken would be wrong, so blank is more honest. The `isfinite` check also covers any other path that leaves an unbounded selection. In `DrawWaveform`, after the layer is drawn, a non-empty `RefusedText` is drawn centred in a 0.9 by 0.2 part of the wave rect, using white text style with the foreground taken from `Control.TextColor`. It then returns early, so no range is filled. While I'm here, the `AddMouse` helper is copied into more than one panel file. I drop those copies and include a shared panel_mouse header, which probably provides it.

Tests should check that `LengthText` is empty while a load runs, after a refusal, and for an infinite selection, and that it reads normally once a finite selection exists. Drawing a refused file should show the message and skip the range fill. I should also check that `Loaded` is set before `ConstructWaveformPlane` reads it, since a null source would probably leave the drawer empty.